Building a large sparse matrix spends most of its time waiting for the system to supply fresh pages. Today the code asks for pages with prepareForWriting just before writing them, so the writer still waits for the system to provide every page. We want that work to run on another core while the writer keeps going, so building big matrices gets faster. Memory contents must never change. Ranges that are freed or resized before their pages arrive must cause no harm. A process created by fork() must keep working and not hang.

Right now prepareForWriting rounds the range out to whole pages and calls madvise with MADV_POPULATE_WRITE. The caller blocks until every page is resident. The sparse matrix calls it in several places: readySlots, mergePending, mergeInPlace, and the chunk slabs of pendingEntries. It always asks for the stretch it is about to write. So the page-fault cost is only moved a little earlier on the same thread, never overlapped with the writing. Since supplying fresh pages is the biggest cost in building a large matrix, the fix is to ask for the next stretch on another core while this thread fills the current one.

I'll add prepareAhead next to prepareForWriting. Behind it sits a detached helper thread, started on first use, that takes requests from a small fixed ring under a mutex and runs the same madvise on each one. posting a request must never block the caller. If the ring is full, or the thread could not be started, the request is dropped and the writes fault the pages in as usual. I prefer this to a blocking queue or a thread pool because it is only a hint. Nothing waits on it and nothing is ever wrong if it never runs.

That "hint only" property carries the edge cases. MADV_POPULATE_WRITE makes pages resident without changing what they hold. So a range the helper reaches after it was freed, moved by bigRealloc, or reused costs at worst a refused madvise or a few pages made resident early. Pages being written at the same moment keep their data. Older kernels refuse the advice, so I'll track an unsupported flag and stop posting. The MADV_POPULATE_WRITE fallback define moves to the top of the file so both functions can use it.

The object is created with new and never destroyed, because its thread may outlive static destructors. The thread blocks all signals while it is created, so signal handlers, an interpreter's among them, stay with the program's own threads. fork() needs care. The child has no helper thread, and the mutex could be held at the moment of the fork. pthread_atfork takes the lock before fork and releases it in the parent. In the child it resets started, failed, idle and the ring indices and then unlocks, so the child starts its own thread on first use.

In the matrix, a shared readyPages helper takes the near range and a next range. It posts the next range to prepareAhead first, then calls prepareForWriting on the near one. readySlots and mergePending pass the stretch just past the current one. mergeInPlace writes downward, so it passes the stretch below. newChunk posts the following kReadyChunks chunks. The comments in pendingEntries and in the header need to say the same.

The test is Linux-only. It first checks with mincore that prepareForWriting makes pages resident, and skips if it does not. It then checks that prepareAhead makes pages resident within a bounded polling time, without the caller waiting. Next it posts requests for a block being filled, for one freed straight away, and for one grown by bigRealloc, and checks that contents hold and nothing faults. Finally it forks while the helper is running. The child, guarded by alarm, must also get its pages and see the parent's data, which proves no lock was left held.